When the owner names a new founder, the founder's login is made, and then the naming record kept under that address is supposed to be removed. If that removal fails, for example because the database is briefly unavailable, the naming stays in the users collection and nothing cleans it up. A later attempt for the same address should succeed: it should return the same login, show its first password again and leave no naming behind. A naming left under a different address should go no later than the owner's next naming. Stale namings must not pile up or block the founder.

The tests for founder naming already use a `FailingWrites` wrapper around the inner `DocumentDatabase`. It can make writes to one collection fail through its `failing` flag. Its `remove`, though, passes every call straight through to the inner database. So I cannot yet simulate the case I care about: the founder login is made and the naming is written, but taking the naming back fails. Until I can simulate that, I cannot pin down what the service should do with the leftover.

In the wrapper I add a second switch, `removesFail`. When it is set, `remove` on the watched collection throws a database failure ("unavailable"). Otherwise `remove` awaits the inner call. I write `remove` as a coroutine rather than a plain return. That way the throw is carried by the task and reaches the caller where it awaits the removal, which is how a real backend error would arrive. I keep it separate from `failing` so the test can let the naming and the login go through while only the take-back breaks. In the test I set `failing` to false and `removesFail` to true.

The test first names awa@brivane.test under enterprise ent1 with removals failing. The call must still return a login, because the founder really exists now. The leftover naming in `Utilisateurs` must carry a `namedUid` equal to that login's uid. That field is what lets a later run recognise the naming as finished rather than pending. Then I turn removals back on and name the same address again with different case, "Awa@Brivane.test". This checks that the address is matched the way it is stored, in lower case. The second call should give back the same uid and the first password "48213570", the same password the existing founder test signs in with. The naming document should then be gone.

There is a second edge case: the leftover sits under an address the owner never tries again. In the test, binta's naming is left behind by a failed removal. Then chaka is named with removals working. After that, neither binta's nor chaka's naming should remain. So the owner's next naming sweeps up any earlier leftover as well as its own. This keeps a stale naming from lasting longer than that next naming.

The service itself has to change to match. It needs to write `namedUid` into the naming once the login exists. When it finds a naming with a `namedUid` for the requested address, it should return that login with the installation's first password instead of failing. It should also remove leftovers from earlier namings under other addresses. I will check that the failure raised by a take-back is not passed up to the caller once the login is made. I also add the new slot to the private slots list so the test actually runs.